The sing screen duplicates the shared theme-loading steps (background, vignette, legend, statics, texts) instead of using the common screen loader. It does this only because it must skip statics it places itself by name. The shared loader should support that case, so the copy can go.

TScreenSing::BuildFromTheme repeats, line for line, what TScreen::LoadBasic does. It sets pBasic, adds the background, the vignette when its texture is set, and the legend collection when it has statics or texts. Then it adds every static and text from the record. The one difference is that it skips any static whose Name is in NamedStatics(), because the sing screen adds those itself and then hides or moves them. LoadBasic has no way to express that skip, so the copy exists. A header elsewhere also declares a BuildBasic helper that looks like a similar private copy and can probably be dropped.

I am giving LoadBasic an optional set of names to leave out, defaulting to empty. Existing callers keep their current behaviour without edits, and the sing screen can pass NamedStatics() directly. The alternative is a virtual filter hook on TScreen, which adds more machinery than a single parameter needs. The header needs <set>. A test should check two things on the sing screen: each named static is created exactly once, and a screen called with no name set still gets every static.